Image loading passes any path or in-memory buffer straight to DevIL. That includes things that are not regular files, unsupported formats, and headers that declare huge dimensions. Loading should refuse these up front, before decoding, and print the usual "Could not load: " message. Embedded scene textures should pick their format from the name's extension.

Right now loadImageFile and loadImageData hand their input to DevIL. The only documented failure is DevIL failing to read the file, which prints "Could not load: " with the path and returns null. A malformed or hostile header, say a PNG, BMP or GIF claiming an enormous width and height, reaches the decoder untouched. A path naming a directory or device does too. I want a header check before DevIL decodes anything. It should cover which formats are read, the largest allowed side, and the total pixel budget. The limits belong in scene/ImageHeader.h rather than being spread through the loaders, so I'll document them there. This header only points at them.

For loadImageData, the name stands for an embedded scene texture's file. Its extension should select the format just as a path's would, so both entry points share one rule. The header comments need to say all this, and probably also that size_t now comes from cstddef. Tests should pin down what the header check decides for each format, valid and broken: fits, bad header, or too large. This includes OS/2 BMPs and GIF frames. They should also check that non-regular files are refused, that both entry points print the message and return null, and that fuzz regression inputs keep failing cleanly.